Tests build paths into the shared test-data folder by pasting the AMBRELITH_TESTDATA macro onto string literals, file by file, and many quietly skip when a file is absent. Tests should find shared test files in one consistent way, and a missing file should surface rather than silently skip.

In the content scanner test, unreadableInput opens the encrypted AES-128 sample by joining AMBRELITH_TESTDATA with "/encrypted/aes128_user-pw_password.pdf" inside QStringLiteral. Other suites do the same with their own literals, and several wrap it in a QFile::exists check that calls QSKIP. So each file knows how the folder is spelled and where the separator goes, and the skips can hide a broken checkout. I'm moving every suite onto one lookup, testdata::path, declared in a shared TestData.h, that takes a path relative to the data folder. Here that means including the header and passing "encrypted/aes128_user-pw_password.pdf" without a leading slash.

This test never skipped. It already asserts that the locked file opens, so a missing file fails QVERIFY on open, and the switch keeps that. The check that PdfContentScanner::scan returns false for the encrypted bytes stays the same. I still need to confirm that the test target links or includes the helper, so the header resolves here.